Two member comments in the run-tracking block sit one column off from the comments around them, and elsewhere a long return line runs past the project's line-length limit. The code should match the project's formatting rules, so a formatter run produces no changes and real edits stay easy to read in review.

In the run-tracking members, the trailing comments on progressSeenInRun_ and runFrameCount_ are padded with one more space than the formatter wants, so they stand out from the neighbouring comments. Nothing about behaviour is wrong. The fix is to use the formatter's alignment, one space fewer before each comment marker, and leave the declarations, the initial values false and 0, and the comment text as they are. I don't line those two up with the other members by hand. Hand alignment drifts back the next time the formatter runs, so I would rather have the tool's output be the fixed point.

The same formatting pass breaks the long conditional return in DeviceRecord::writeHwValue across lines, with the ternary branches on their own lines. No logic changes anywhere. There's nothing for a test to pin down beyond the existing build and test suite passing. The useful check is that running the formatter over these files reports no further changes.